The test suites read integer component properties through a test helper whose name and shape we want to replace, and one hardware capture test prints its measured tone level to stdout. This makes test output noisy. The tests should use a single helper for reading properties and stay quiet on success, with assertions carrying the information instead.

Today the DMOAECAudioIn tests call test::IntProperty to check that InDeviceNum reads back as 1. The DSoundAudioOut2 tests use the same helper for PlayPos, RefBufferLen, DriverEmulation, InternalLimitSize and the DXErrorCode values. The helper is probably being renamed to test::Read in the shared test support, so every call site has to switch at the same time or the build breaks. I'll also look for other test files that still call IntProperty. CapturesANullSinkMonitorWithAnotherSinkAsReference prints the best 250 ms RMS with std::printf, and that output is noise. The EXPECT_GT(best, 1000.0) check already covers the claim, so I'll drop the print and then the <cstdio> include, which I believe nothing else in this file needs.

I'll leave the EXPECT_EQ checks exactly as they are, comparing the read values against the same expected integers. That way the rename changes no behaviour, and the test results should not move. While editing the DSoundAudioOut2 tests, I also want to remove the assertion that compares PlayPos with itself. It can never fail, so it tests nothing.